Generating a complete random grid is slow. Every attempt resets the whole grid and then places each cell through the general per-cell placement routine, which maintains a full set of 729 pencil-mark flags. Filling is done many times per puzzle, so I want it faster. For a given random seed it must give exactly the same grid and consume the same random draws as it does now, and it must leave the pencil marks in the same final state, so that existing seeds and anything downstream stay reproducible.

FillCompleteGrid loops forever. On each pass it calls Grids.ClearGrid(1) and then walks the cells column by column, calling PlaceRandomCandidate for each one. If a cell has no candidate left, the whole pass starts over; there is no backtracking. The cost is in PlaceRandomCandidate and the reset. Both work on the 729 individual pencil-mark flags: counting a cell's candidates, picking one, and clearing that digit across the row, column and box all touch flags one at a time. My plan is to run the same algorithm locally on a 9x9 array of 9-bit masks. The pass is reseeded to 0x1FF, a draw is popcount plus Rng.Random, and I strip the lowest set bits Skip times and take countr_zero, which gives the Random(count)-th digit counted upwards. The eliminations across row, column and box become one loop of ANDs. I'm not tuning PlaceRandomCandidate itself, because other code probably still relies on its flag semantics.

Equivalence is the crux. PlaceRandomCandidate probably counts candidates in ascending digit order and calls Rng.Random with the count only when the count is nonzero. I need to confirm both of those, and also that it stores the digit D the same way into Current. Otherwise seeds diverge. A finished fill clears every flag, so after the last placement the marks end up all off. I therefore call ClearGrid(0) once up front instead of ClearGrid(1) per pass. I should check that ClearGrid(0) really sets the marks off and resets Current in the same way. Tests should compare old and new fills across many seeds and check the grid, the following Rng output, and the all-off pencil marks.